When a SQLite database file can no longer be opened again after its connection is lost, the error still says the database server could not be reconnected. It tells the user to check that the server is running and the network is up. For a local file that advice is wrong and sends people the wrong way. The message should instead say that the file could not be reopened, and ask the user to confirm the file still exists and can be read and written. Server engines should keep their current wording. The tests should be tidied to match the project's formatting.

In `Connection::recover`, the reconnect hook is tried. If it throws an `Error`, the connection is closed and a single `DatabaseError` is raised for every engine. That error says the connection to the database server was lost and reconnecting failed ("重新连接没有成功"). It asks the user to check that the server is on and the network is working. For PostgreSQL that is right. For SQLite, reconnecting means reopening a file, so talk of servers and networks is misleading. The fix is to branch on `m_params.engine` inside the catch. For SQLite I raise a message that says the file connection was lost and reopening failed ("重新打开没有成功"), with a hint to check that the file is still there and readable and writable. Every other engine falls through to the existing server wording. The in-transaction path above the catch is left alone, because it does not depend on the engine.

I considered passing a wording through the reconnect callback, or making the message text a parameter on the connection. The engine is already stored in `m_params`, though, and SQLite is the only file-based case. A plain check at the throw site is the smallest change and keeps both texts together where they can be read. The underlying failure text from `e.message()` is still appended in both branches, so no detail is lost.

The test that checks the closed-connection messages needs to change as well. `closedConnectionSaysSo_data` currently builds rows through `forEachEngine` and expects "重新连接没有成功" from every engine for the case where the backend is gone and does not come back. I am replacing that helper with an explicit loop over `testEngines()`. That lets the expected text depend on the engine: "重新打开没有成功" for SQLite and the old phrase otherwise. I am also renaming the row from "server gone" to "business database gone", since for SQLite there is no server. The local-database-closed row keeps its text. The test should pin down that each engine gets its own phrasing. It should also confirm that the SQLite text never mentions the server.

The server-restart test needs no change in behaviour. It exercises PostgreSQL only, so its check for "重新连接没有成功" and "请确认数据库服务器已经开启" after `stopServer()` is still right under the new branch. While I am touching these sources, I will run the formatter over them so the style matches. That reflows the `runuser` call in `run`, the argument lists for `startServer`, `stopServer` and `initdb`, the `chown` check, and the long `QVERIFY2`, putting one argument per line where a list no longer fits. The same pass rewraps the long `setSql` lines in the SQL test and joins the two-line `cause` expression in `recover`. None of these edits changes what the code does.

One edge case is a reconnect hook that fails for a SQLite setup because of something other than the file, such as a wrong path in the configuration. The new text still fits, since it asks the user to confirm the file exists. I should still check whether any other caller or test matches on the old server phrase for SQLite before I finish.